The expert player does not close out a game it is winning. Late in a two-seat game, with its city at eleven buildings and ahead on points, it keeps waiting instead of finishing. Each copy it plays out in which it waits is still won, and by a few more points. When the standard seat behind it never takes the Builder either, the game never ends. An earlier win should count for more than the same win later, so that the expert ends a game it leads.

Each search iteration in ExpertTree::Iterate deals a copy of the game and plays it to its end. It then passes the copy's result to Walk::Count, which adds Reward(result) to every edge on the path. Reward gives kWinShare for a win, plus a share set by the margin, which is clamped to kMarginSpan. Nothing in it depends on how long the copy ran. A later win with a wider margin therefore always scores at least as well as winning now. That is why an expert leading at eleven buildings keeps choosing to wait: the copies in which it waits come out a little ahead.

I want to discount the reward by how far past the decision the result arrived. qlGame counts roles chosen, so I pass copy.RolesChosen() minus game.RolesChosen() into Count and Reward and multiply by kDiscount to that power, with kDiscount at 0.98. Roles are a natural clock because every pick is one. Rounds would be too coarse, and counting the seat's own decisions would miss what the other seats do in between. An unfinished copy still gets the default PlayOutResult, but now scaled too, which only lowers a value that was already a loss. A small discount keeps margin and win share ordered as before for near-equal horizons. The header comment on ExpertTree also needs a clause saying that results are worth less the more roles they took.

A test should set up the two-seat position: the expert at eleven buildings, a lead of 32 to 28, the other seat leaving the Builder. It should assert that Decide picks role 1, the one that ends the game. The crane test's exact build may now shift, so it should accept either the Hero or the Palace built, points above 20, and the hand shrunk. The sim summary figures will also change and need new values.